Pasting into the grid loses the shape of the copied data. An empty field, such as two tabs in a row from a spreadsheet or "1,,2", disappears, so every later field lands one column too far left. Paste also overwrites read-only cells. What the grid copies does not paste back cleanly either: a cell holding a comma, tab, line feed or quotes splits into several cells. Pasted fields should stay in their own columns, and empty fields should empty their cells. Read-only cells should keep their text, and copy followed by paste should restore the same cells.

Today PasteText cuts the text into lines and then into fields. Lines emits a single blank for an empty line. Fields skips runs of tab, comma and line-feed separators, so "1,,2" yields only "1" and "2". The "2" lands in column 2, and column 3 keeps its old text. Trim strips the blanks, including a stray '\r', from each field. The loop then writes into every valid cell with no check for read-only. The existing test even pins this down: its name says runs count once, and it expects 1,3 to stay untouched. CopyText does the opposite side. It joins cells with tabs and lines, writes an empty cell as a single space, and writes any other text raw. A comma or tab inside a cell therefore becomes a separator on the way back.

The root cause is that the splitting copies a token scan, where runs of separators collapse, rather than a field-per-position format. I could patch Fields to stop collapsing runs. That would not solve the round trip, though, because the copy side has no way to protect separators inside a cell. So I want one parser, ParsePastedText, that returns rows of already-trimmed fields and keeps each field's position. It pairs with QuoteCopiedField, which CopyText applies to non-empty cells. Both live in a small clipboard_text unit, so the quoting and the unquoting are written together. The anonymous-namespace helpers and the separator constants in the grid source go away. The grid source then includes the new header in their place.

The writing loop becomes simpler. It indexes rows[i][j] directly. It skips a cell that is out of range or that IsReadOnly reports. In both cases the column is still used up, so the fields after it do not shift. The header comment on PasteText should say that it uses ParsePastedText and spares read-only cells. The empty-cell-as-space choice in CopyText stays, since trimming turns it back into an empty cell.

There are edge cases to decide. Windows line ends have to work, so "\r\n" must end a line and an empty "\r\n" line must empty one cell, not several. A final line feed must not ask for another row. "\t\t\n" must give three empty fields that each empty a cell. Fields beyond the last column or row are still dropped. A comma still separates fields, since "1,,2" must give an empty middle. That means a cell holding "1,5" has to come out of copy quoted. So does text with tabs, line feeds and double quotes, such as "two\tparts\n\"quoted\"", with its inner quotes escaped. Leading and trailing blanks are still trimmed. How quoting interacts with trimming is something I need to keep consistent inside the parser.

The tests should state the new behaviour outright. The old test is renamed to say that every field keeps its column. With "1,,2", cell 1,2 becomes empty and 1,3 becomes "2". The second paste gets an empty middle field and CRLF line ends. Another test marks 1,2 read-only and pastes "x\ty\tz". It checks that 1,2 keeps its text while "z" still reaches column 3. It also checks that the empty second line empties cells, and that the row count stays 3.

Finally, a round-trip test selects a range containing an empty cell, a comma, and a cell with a tab, a line feed and quotes. It copies that range and pastes it into a fresh grid at the same spot. Every cell in the range should then match the source. This pins down the copy and paste pair rather than either side alone.